When a track on the map is clicked, the scan view jumps to a ping worked out by spacing pings evenly between the thinned track's kept vertices. Real pings are not evenly spaced, so the view can land on a ping some distance from where the user clicked. When the clicked recording is already open, its own ping positions are available, and the click should go to the ping actually nearest the click. The app-level test for clicking a track needs to accept this and confirm that open recordings land on the nearest ping.

The test ClickOnATrackShowsThatPing clicks at the screen point of a chosen line on each recording. It first takes HitAt at that point. It then requires that the one pingRequested signal carries hit->line and that the front child frame's middle line equals hit->line. That line comes from the thinned track alone. Now the widget asks a ping finder, set up by the dock, which searches the open document's scan set for the ping nearest the click among the lines between the hit's two kept vertices. So for an open recording the requested line can differ from hit->line, and the current equality checks would fail even though the behaviour is better.

In the test I'll stop keeping the hit. I still assert that HitAt finds something, but I take the line from the signal's arguments. All later checks use that line: the ping found lies within CTrackMapWidget::kClickPixels of the clicked pixel, the front frame shows the right document, and its middle line matches. Those checks hold whichever way the line was chosen, so they cover the unopened case as well.

To pin down the new behaviour, I need to know whether the recording was open before the click. It is open if all three child frames already exist, or if the path is not c, since c is the one the loop opens the first time it is clicked. I record this before the click. For that case I compare the line against an independent reference: a small helper that projects every line's position with the map's own UTM zone and hemisphere, converts it to screen coordinates through the map's view, and returns the line whose ping is nearest the clicked pixel. It searches all lines, not only the span between the two vertices. That way the test checks the real result a user would want, instead of repeating the narrower search the production code does. It relies on the pings being spread out enough that the nearest one overall lies between the vertices around the hit, which should hold for clicks made exactly at a line's own screen point.

The helper does not skip lines with missing positions or bad geometry the way the production search does. With the test recordings that is probably fine, but it is worth checking that their navigation is complete. It also needs the geo UTM header for UtmZoneProjection and the transverse-Mercator conversion.

For the first click on c, which opens the recording, no finder result is expected, so I only check the shared properties. The final check, that there are three child frames in total, stays as it is.